The PDF benchmarks only time books of many ordinary paragraphs. Nothing measures a single paragraph whose one line carries a very large number of links, so slow-downs that grow with link count go unseen. We want the PDF writer timed on that shape, aiming for under a second at 100,000 links.

Today the PDF benchmark file has only BM_PublishPdf. It builds a book of N generic paragraphs and reports items per paragraph. That covers many paragraphs, but not one huge line. If the writer rescans the line, or rebuilds strings, for each link on it, the cost goes quadratic, and nothing here would show it. The other export benchmarks are gaining link-line cases built by a shared generateLinkLine helper. It fills paragraph 1 with alternating plain and bold words around links to paragraphs 2 through 10, which are short "The end." paragraphs. I'll reuse that helper rather than hand-build a book here, so PDF and the other writers are measured on the same input.

The new benchmark sets up the ExportBook once outside the loop. Inside it, it calls PdfExporter::write to PdfExporter::path on a file in a QTemporaryDir. If the result isn't ok, it reports a skip error instead of silently timing a failed write. I report the link count as a "links" counter rather than items processed, since there's only one real paragraph. Running at 16,000 and 100,000 links lets a nonlinear jump show up as a ratio well above roughly six between the two timings.